On the GTK backend, a window whose web engine process crashes, or whose load fails, just sits blank, and the application is never told. Apps need to hear about the engine ending, failed top-level loads and lost sessions for each window, on the event-loop thread, so they can bring the page back.

Today GtkWebWindow::build connects decide-policy, load-changed and create on the view. Nothing watches for the web process ending or the session going away, so GtkApp never hears of it. The builder is gaining an on_page_event handler, and GtkApp is getting a page_event that forwards to it. I can have GtkWebWindow own a PageWatch, built on m_view and m_label, with a callback that hands each PageEvent to m_app.page_event. When the engine ends, the page that registered listeners is gone, so m_listeners has to be cleared first. This matches what HeadlessWindow::engine_ends does.

The handler may close or drop the window, so the callback takes shared_from_this() before it calls out. That keeps the window alive until the call returns. destroy() resets m_watch before the signals are disconnected and the widget is destroyed, so the watch cannot fire on a half-torn-down window. The end-to-end test should kill the WebKit web and network processes and check that the page comes back.